The progress line prints file names byte for byte, with only control characters replaced by "?". Names that are not valid UTF-8, such as Latin-1 names or truncated sequences, go to the terminal raw. The terminal then shows whatever it likes, and our column count disagrees with what it draws. A stray continuation byte counts as no column at all, so the line can overrun the terminal's width, wrap, or leave junk behind when redrawn. Every byte that is not part of a well-formed UTF-8 character should show as "?" and count as one column, so the line always fits.

Today `columns` counts every byte that is not of the form 10xxxxxx as one column. `draw` uses that count to decide whether the path fits in `pathRoom`. If it does not, it writes "..." and walks backward from the end of the path, stepping over continuation bytes until it has taken `pathRoom - 3` characters. It then copies the path byte by byte, turning only bytes below 0x20 and 0x7F into "?". This works while names are well-formed UTF-8, but not otherwise. A lone continuation byte counts as zero columns yet still reaches the terminal. An invalid lead byte such as 0xFF, or a lead cut off before its continuations, goes out unchanged, and the terminal may draw a replacement glyph or swallow the following bytes. Either way the width we computed is not the width drawn, and the later `columns(line + 1, used - 1)` that sizes the cover-up of a longer previous line inherits the same error.

The cause is that nothing ever decides whether a sequence is actually a character. I want one small routine that does: given a position and the bytes left, it returns 1 to 4 for a well-formed character and 0 otherwise. It accepts leads below 0x80, 0xC2 to 0xDF, 0xE0 to 0xEF, and 0xF0 to 0xF4, and it requires that many bytes to remain, each of the form 10xxxxxx. Around it I put `step`, which advances by the character's size or by 1 for a stray byte, and `appendShown`, which copies characters and writes "?" for stray bytes and control characters. `columns` then walks with `step`, so every column it counts is exactly one thing `appendShown` emits.

The truncation also has to change direction. Walking backward and skipping continuation bytes cannot tell where an invalid sequence starts. It could land inside what forward decoding treats as several stray bytes, and the two counts would drift apart. Instead I compute the path's columns once and skip forward by `pathColumns - (pathRoom - 3)` steps from the start. Because the same `step` defines both the count and the skip, what remains is exactly `pathRoom - 3` columns, and the output never splits a valid character.

The buffer still needs a look. Replacing a stray byte with "?" keeps it one byte, and valid characters copy at their own size, so the shown text is never longer than the source bytes. Whatever bound `line` already relies on for the raw path should still hold. The comment on `draw` should say that non-UTF-8 bytes now show as "?" along with control characters.

I am not rejecting overlong three-byte forms after 0xE0, surrogates after 0xED, or code points above the limit after 0xF4. Terminals typically show these as one replacement glyph for the whole sequence, so counting them as one column is probably right. If some terminal shows more than one glyph for them, the check can be tightened later in that one place.

Tests should pin down several cases. A Latin-1 byte in a name shows as "?" and counts as one column. A lone continuation byte and a lead byte missing its continuations at the end of the name each become "?". Control characters still become "?". A long name mixing multibyte characters and stray bytes is cut to exactly the room available, with "..." in front and no character split. After a longer line, a shorter redraw is padded by the right number of columns.